When the idle timeout dialog opens, keyboard focus does not reliably land on its only input, the timeout combo box. Other dialogs are getting the same treatment. When a dialog opens, focus should go to its first field so keyboard users can act straight away.

Right now onWindowLoad in IdleTimeoutWindowController resets timeoutComboBox to index -1 and fills its placeholder from the stored IDLE_TIME_KEY value. It never says where focus should go. Qt picks focus on its own, and that may not be the combo box the user wants. I'll use the shared FirstField helper and call focusFirstField(this) at the end of onWindowLoad, once the combo is reset. The other dialogs are getting calls to that helper too, so every window behaves the same. A direct setFocus on the combo would also work for this one window, but it would not match the rest.

The combo box gets an object name, "timeoutComboBox". That probably lets the helper, or a test, find it by name, the same way AccountComboBox and usernameTextField get names. I still need to check how the helper picks its target. A test should open the dialog and assert that the focused widget is the object named timeoutComboBox. It should also check that reopening the dialog focuses it again.